When cdplayer.ini is a symbolic link, for example into a shared or dotfiles folder, adding or saving a CD entry replaces the link with a plain file. The real file never gets the new text, and the link is lost. Also, a cdplayer.ini the user has made read-only is still overwritten whenever its folder is writable. Both should behave as a user expects. A linked file should stay a link, and the file it points to should receive the text. A file the user may not write should be left alone, and the append or save should report failure.

The ini functions probably go through writeFileAtomic, which uses AtomicFileWriter. Today the writer builds its temporary name from the path it was given, writes there and renames the temporary file over that path. If the path is a symbolic link, the rename replaces the link itself, so the target file is untouched and the link becomes a regular file. The rename only needs the folder to be writable, so a read-only cdplayer.ini is replaced too. The same cause breaks profile writes and the hand-over file's takeFile, so the fix belongs in the shared writer, with takeFile following along.

One option is to open the link with truncation and write through it, but that gives up the atomic replace. Another is realpath, but it fails when the file does not exist yet. Instead I resolve the link chain myself. Relative targets are taken against the link's folder, and the chain is capped at the kernel's usual depth. A name that is not a link, or does not exist yet, resolves to itself. The temporary file then goes beside the resolved file and is renamed over that file, so the link stays and the rename stays within one folder. Before starting, the writer checks whether the resolved file may be written. Only a missing file is let through.

In this test file I want two tests. The first links cdplayer.ini to shared/cdplayer.ini, runs AppendCdPlayerIni and then SaveCdPlayerIni (the prompter answers No to the backup question). It checks that the path is still a symlink and that the real file holds the text. The second makes the file read-only while leaving its folder writable, so that only the new check can stop the write. It runs the append as an ordinary user, because root ignores file modes, and skips when no such user exists. It expects a false result and the old contents unchanged.